The delta-file test for unclean shutdown no longer matches how the store writes its log. A flushed transaction close now also leaves a marker in the next flush unit after its sync. Recovery cuts the log after the last unit that either completed a transaction or holds such a marker. The test still expects the rewritten ".partial" file to end exactly where it stood after the last commit. It should instead check that the unit carrying that marker survives, even though it also holds packets of the open transaction, and that later units of that transaction are dropped.

Today the test writes three committed elements and takes `committed` from the ".partial" file right after them. It then opens a transaction, writes element 9, flushes and crashes. It expects the file rewritten from the check point to match that snapshot, with element 3 present and element 9 absent. That relies on the unit holding element 9's packets being dropped because it completes nothing. Now the flushed close of element 3 puts its mark in the next unit, and the first packets of the open transaction follow it there. Recovery keeps that unit, so the old snapshot is one unit short.

I rebuild the open transaction as a loop over elements 9 and 10, flushing after each close. After the first flush the file ends with the unit holding the mark plus element 9's packets. That unit is what recovery should keep, so I take `committed` there. After the second flush I take `atCrash`, and it should still be larger than `committed`, since element 10's unit has neither a commit nor a mark. I considered keeping one element and moving the snapshot to after its flush. That would leave no unit for recovery to drop, and the test would lose the "open writes are dropped" half of its claim. Two elements keep both halves.

The `ASSERT_FALSE(committed.empty())` check moves after the loop because `committed` is only filled inside it. I also need to reword the comment above the test to say the cut falls after the last unit that completed a transaction or held a mark. Elements 9 and 10 must both be absent after reopening: the mark keeps element 9's bytes in the file, but it does not commit that element.

The test then pins three things. The rewritten partial file is byte-equal to the file after the first flush, which the later comparison probably already checks. Element 3 still exists. Neither open element exists.